Headless replay of a capture falls short in several ways. It takes only a named regular file, so a capture piped in on standard input ("-"), given as a process substitution or written into a FIFO does not replay. A capture from a device whose clock jumped ahead makes the replay wait, for months at a time, with nothing said, and there is no way to shorten such gaps; users need a `--max-gap SECONDS` option for that. Many failures should each end with one clear line on standard error: a directory, a file too short to be a capture, a damaged block, panels that received nothing, a refused or closed connection, /dev/ptmx, and the program's own terminal. A name server that never answers should not stall the replay past the connect timeout.

Today the command-line tests check that `--replay FILE --to PORTS --speed X` parses, that the received streams reach pseudo-terminals at the recorded pace and at max speed, and that a few failures print one line each: a capture cut short, a speed out of range, a missing tty, a mapping with no device. Every replay is run on a regular file in a temporary folder. Nothing checks a capture that can be read only once, a recorded clock that jumps, or the harder port and file failures. The new behaviour lives in other code. This file has to describe it and hold it in place.

For parsing I add table rows. `--max-gap` with "2,5" and with "-" as the file is accepted, because a comma counts as the decimal mark. "0" is rejected with the exact range message, 0.001 to 1000000 seconds. `--max-gap` without `--replay` gets its own "goes with --replay FILE" line. The struct test checks that ReplayMaxGapNs is 0 by default and 500'000'000 for "0,5", and that the help text lists "--max-gap <s>".

Process substitution and FIFOs need a shell, so I add a small Script helper. It runs `bash -c` with the program as $0, clears the display variables the way Replay already does, and passes the remaining arguments as $1 and up. Four scripts cover `cat | --replay -`, `/dev/stdin`, `<(cat ...)` and a mkfifo fed in the background. Each must send the same 11 bytes with exit 0 and an empty error stream. These inputs cannot be rewound, so the reader probably has to stream the capture in one pass rather than survey it first. That part of the reader still needs a look.

For the clock jump I write a capture with a small Received helper: three events, the middle one 31 Julian years later. With `--speed 100 --max-gap 0.05` all of "nowlaterlast" must arrive and the run must end cleanly. Without the option the run would block for about 113 days. So the script starts the program in the background and polls its error file until "waiting" appears, giving up if the process dies. It then kills the program and prints the file. The test pins the exact announcement, that only "now" arrived, and that nothing else is pending. The day count follows from 31 × 31,557,600 s divided by 100.

For failures I build each fixture by hand. A copy of the good capture gets its last block's trailing length changed. The expected offset is the file size minus that block's length, read from the file itself, and the bytes before that block still arrive. I also need a one-byte file, a four-byte file holding only the block type, and a capture with only panel A's events replayed to ",COM41". For a refused connection I bind a loopback socket without listening, and I close it at the end. A TScriptServer in CloseAtOnce mode stands for a port that is in use. "/dev/ptmx" gets its own message. Each case checks the exit code, the exact single line and the bytes that arrive.

Two cases need an isolated environment, so they go through RunConfined. The first makes /dev/tty the program's own terminal and checks that its c_lflag is unchanged and that it received no bytes, so the refusal happens before the port is opened. The second uses a name server that never answers. The replay must give up with the 3 s message. I print the elapsed time and assert only a loose bound under 8 s, so a slow machine does not make the test flaky. The new code needs the socket, inet, termios, unistd, chrono and iostream headers, plus the Confined and ScriptServer test helpers.